When a list command on the form (Nuevo, Modificar, Eliminar, Importar, and the other grid commands) writes rows, the return is not marked as having an unsaved change. So leaving the form does not offer to save. A command that ends up writing nothing should still leave the return unchanged.

ComandoLista runs the shared body of the four commands. It opens a dialog, deletes the current row by its keys, or opens the importer, and then reads the list again. Nothing in it sets AlgunCambio, so edits made through these lists go unnoticed when the user leaves. Setting AlgunCambio = true at the start would be wrong: a dialog closed without accepting, or a delete answered No, would then count as a change. Setting it at every write site would scatter the logic across the dialogs. I plan a small scoped guard, CambioLista. It reads the connection's TotalChanges() when it is built and again when it is destroyed, and sets the flag only if the two readings differ. I declare it first in each command body so it covers every write the body makes, including early returns.

The same guard goes into the other command handlers: ComandoConcesion, cmdNoDomic_Click, the balance detail, import and delete commands. Each needs the new include. The test should pin down three things. A Nuevo whose dialog writes nothing, and a Desmedros delete answered No, both leave AlgunCambio false. An accepted Nuevo sets it. A delete answered Yes sets it as well.